The main window's category and filter trees are not wired into the window. The "Add selected records to category..." menu item is permanently disabled, tree actions have no handlers, and the grid shows no category icons. The trees should work from the main window: actions should respond, the menu item should open the category choice and be enabled when editing is allowed, and category icons should appear in the grid.

Today the header wires up only the grids. `SetUpGrids` stores a `TRecordGrids*` and exposes it through `Grids()`, but nothing owns the category and filter trees. `BuildMenus` adds the "add selected records to category" item disabled, with a comment that the tree part fills it in, and nothing ever does. I'll mirror the grids pattern. I add a forward-declared `TMainTrees`, a raw `trees_` pointer parented to the window in the same way as `grids_`, an accessor `Trees()`, and a `SetUpTrees()` that runs right after `SetUpGrids` in the same init step. The trees need the grids, because they read marks via `SelectedKeys` and their `CategoryIcons` are set into the grid picture's `Categories`. That order is required.

Rather than giving the trees a back-pointer to the window, I inject callbacks for read-only state, grid refresh and repaint, record selection, change tracking and panel visibility. This keeps coupling low. `UpdateControls` can run before the trees exist, so it must check `trees_` for null. I give the menu item an object name so I can find it again and enable it only when the window isn't busy, a category tree is present, and the OpenAndEditable rule allows it. A test should pin down that enablement and that triggering the item pops up the category menu.